The store keeps each group row's popularity as an integer, in a row type of its own, separate from the group rows the harvester produces. Rows should be recorded and read back in the same form they were harvested, with popularity kept as text, so nothing has to be converted on the way in or out. Stores written under the old form should still read back correctly.

Today the store's row type, StoredRow, carries id, name and group_number as strings but popularity as an integer, so a harvested row has to be reshaped before the recorder can add it. I mean to drop StoredRow and have every store (the SQLite engine, the Postgres one and the recorder) take and return GroupRow directly, with popularity as a string. A conversion layer that keeps the integer would still force a parse on every row, and any text that is not a clean integer would be lost or rejected.

The tests need to follow. PrintTo, the Harvest helpers, RowOf and PageRows all switch to GroupRow, and every literal popularity becomes a string: "9000000000", "0", "-5", "17". The round-trip test should check that large and negative values come back as exactly the same text. The migration test matters most. A user_version 1 database stored popularity as integers, and after it is opened, those rows must read back as "9" and "5". Rows recorded afterwards must use the new tables. I still need to check how each engine's schema and the migration store this column.